The sites page test fixture builds its own database, station links and comm engine in SetUp, and tears them down by hand in TearDown. The config page test repeats almost the same sequence. Both page tests should share one setup and teardown of this station plumbing. That way the duplication goes away and the two fixtures stay consistent when the sequence changes.

Today the sites page fixture holds a QTemporaryDir, a Database, StationLinks and a CommEngine as separate members. SetUp copies the built database into the temp directory and opens it, then constructs the links and the engine with default EngineSettings and attaches the links. TearDown calls closeAll on the links and then resets the engine, the links and the database in that order. The config page fixture does the same work, differing only in setting answerTickMs. I am moving all of this into a shared testkit PageStation. It has public database, engine and links, an open that takes the window and optional settings, and a close. The fixture then keeps a single m_station member, and its accessors dereference through it.

Member order matters. m_window is declared before m_station, so the station, which holds references to the window, is destroyed first. The shell and page come after the station, so they are destroyed before it. TearDown still resets the page and shell explicitly before calling close. The helper bodies in the source file, such as addSite and scalar, switch to m_station.database. The existing page tests should keep passing unchanged, which shows that the extraction preserved the old behaviour.